When one registry setting has the wrong type (for example AlertIfNotFull stored as a string), loading stops at that value. The settings after it stay 0 or false instead of taking their stored values or defaults, and saving later writes those wrong values back. The load should still show the one read error, but only the bad setting should fall back to its default. Every other setting should keep its stored value or its default.

Today TkvfSetup::load opens SettingsKey and walks SettingsTable. For each registry setting it reads the integer or bool when the value exists and otherwise parses info.Default. The whole loop sits inside one try. A ReadBool or ReadInteger that throws on a type mismatch jumps straight to the outer catch. That catch shows the error and leaves every later field untouched, so those fields keep whatever they held before, which the existing test expects to be 0 or false. Then Store persists that damage. The outer handler also has to stay, for cases like OpenKey failing or an unparsable registry file.

I mean to wrap each value's read in its own try that catches KvfError. On failure the field gets its default, so I compute defaultInteger and defaultBool up front and use them on both paths. I record only the first failure's message, so the user sees one dialog with the same text the outer catch would give, not a storm of them. The test changes to expect AlertIfNotFull true ("its default") and a following AutoReg written as true to be read as true. It still expects exactly one error with the 'AlertIfNotFull' wrong-type message. After Store, reading the registry back should give AutoReg true and TechnologMainWinState 1.